The loop header in the transfer-function library test that walks the hostile FactoryOverrides cases is wrapped by hand and does not follow the layout the formatter produces elsewhere in the test suite. Reformat it to match that layout, with no change in behaviour.

The range-for header in the test for hostile FactoryOverrides files has the call to tz_test::hostileXmlCases start on the same line as the colon and wrap after its first argument. Each argument sits on its own line, aligned under the opening parenthesis. The other test files that loop over the same helper are being brought to one formatter-driven style. When a header is too long, that style breaks after the colon, starts the call on a new indented line, and packs the arguments as tightly as the column limit allows. Where everything fits on one line, the header stays on one line. So I break after the colon, put the element name and the hidden Item string on the first continuation line, and put secret.getFullPathName().toStdString() on the next line.

This is whitespace only. The arguments, the loop body that writes each case into getFactoryOverridesFile(), and the rescan all stay the same, so no test changes are needed. The existing assertions must still compile and pass with the same results.